If a named pipe is dropped onto the plugin window or picked in the "Select MIDI or Audio File" dialog, and its name ends in ".mid", ".wav" or an image extension, the plugin tries to read it as a clip or sound. Opening a pipe waits until something writes to it. MIDI files are read on the message thread, so the host's whole window can freeze indefinitely. Pipes, sockets and devices should be ignored on both paths, the same way folders and missing files already are: no import, no chat message, and the status stays at "Ready".

Today routeDrop and routeChosenFile check a path only with juce::File::existsAsFile. That rejects folders and missing files, but a FIFO passes it. Once the extension is routed, a reader opens the path. For a pipe, that open blocks until a writer appears, and the MIDI reader runs on the message thread. A drop or a dialog choice can therefore hang the host. The cause is that "exists and is not a directory" is treated as if it meant "is a regular file with contents."

On Linux, macOS and BSD I will write a small helper in the routing code. It calls ::stat on the path and accepts it only when S_ISREG holds. Other platforms keep existsAsFile. Doing it here, before any reader runs, means one check covers drops and dialog choices and all three kinds: MIDI, audio and images. I could instead open the file non-blocking in each reader, but that spreads the fix across several readers and a new one could miss it. stat follows symlinks, so a link to a real file still works. A link to a pipe is still refused. Both header comments should name pipes, sockets and devices as things that are refused.

The test creates FIFOs named loop.mid, take.wav and shot.png with mkfifo. It drops the .mid and .png together and chooses the .mid and .wav through handleChosenFile, then pumps messages. The test must not hang if the code regresses. A writer thread waits about three seconds, then repeatedly opens each pipe non-blocking for writing. That open succeeds only if a reader is waiting, so it both ends any stuck read and records that a wait happened. The test then expects that no wait happened, the status is still "Ready", and chatMessages is empty.